The code that turns a host and port into socket addresses currently lives privately inside the TCP code. It covers the numeric fast path, putting IPv4 addresses first, readable "no such host" errors, and a resolver thread that a cancelled or timed-out dial does not wait on. Other network code cannot reuse it without copying it, and copies would drift apart in ordering, error text and cancellation behaviour. I want this resolution logic available as a shared piece of the networking layer. TCP dialing and listening must behave exactly as they do today.

Today the TCP source file has two helpers in its anonymous namespace. Lookup calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, sets AI_NUMERICHOST and AI_PASSIVE as requested, and maps EAI_SYSTEM to an errno error and EAI_NONAME to "no such host". It copies the results into a vector of sockaddr_storage in two passes so IPv4 comes first, and it fails if the vector ends up empty. Resolve first tries a numeric lookup. Failing that, it starts a detached thread that pushes the blocking lookup's result into a BoundedQueue of capacity one. It then waits on the queue's fd and the context's fd until one of three things happens: a result arrives, the context is done, or the deadline passes, which gives ErrTimeout. DialTCP uses Resolve, and ListenTCP uses Lookup both for the wildcard port and for a named host.

The problem is only where this code lives. Because both helpers are file-local, any other caller that needs resolution, probably other dialing code in the net layer, would have to copy them. The part worth sharing is the cancellable wait: a detached thread plus a one-slot queue, so a late answer is dropped rather than blocking anyone. A copy of that is easy to get subtly wrong. So I am moving both functions into their own resolve unit under net, next to address, and giving them names that do not read as TCP-specific: LookupAddrs and ResolveAddrs. The vector-of-sockaddr_storage result type probably has to move with them, since ListenTCP indexes into the result and takes its front().

I am not generalising the functions as I move them. They keep the same parameters, host, port, numeric and passive for the lookup and context, host, port and optional deadline for the resolve, so the call sites only change their names. The SOCK_STREAM hint stays as it is. A datagram caller might one day want a different socket type, but that is a separate decision. Changing it now would risk altering what TCP gets back, and the point of the move is zero behaviour change.

In the TCP file, the includes that only these helpers needed go away: netdb, thread, system_error, the base queue and the base wait headers. The new resolve header comes in their place. The rest stays: setsockopt handling, accept error classification, and DialTCP's mapping of a resolve timeout to either ErrDeadlineExceeded or ErrTimeout through expired(). I still need to check that nothing else in the file used std::thread or WaitFirst, and that the build lists the new source.

The edge cases to keep are the ones the old code got right. An empty host passes null to getaddrinfo, and DialTCP already swaps an empty host for 127.0.0.1 before resolving. A queue that fails to initialise returns its status error. A failed thread spawn is reported as an errno-style lookup error. A context that is already done returns its Err() rather than a timeout. The detached thread must keep only a shared_ptr to the queue and its own copies of host and port, so it outlives the caller safely.

The existing TCP dial and listen tests should pass unchanged, since behaviour is unchanged. If resolution is now a separate unit, it deserves its own direct tests. They should check that a numeric IPv4 or IPv6 address resolves without a thread, that IPv4 results come before IPv6, that an unknown name fails with "no such host", that a cancelled context returns the context's error, and that an already-passed deadline returns ErrTimeout rather than blocking on a slow resolver.